The settings-screen tests check that flipping the CarMode switch or picking a strategy writes only that one key. They do this with a hand-written helper in the test file that lists which keys differ between two dictionaries. Each check then takes three steps: assert the file exists, compare the list of changed keys, and look up the new value on its own. This is longer than it needs to be and gives poor failure output. Each check should instead compare the whole saved settings file against the exact contents expected, so the test reads directly and a failure shows the full difference.

Today the tests in `SettingsScreensTest` keep a `before` dictionary returned by `writeCompleteSettings`. After an action such as `carMode.userSetSwitch(true)` or tapping row {1, 4} in the chooser, they `ASSERT_TRUE(settingsFile().has_value())`. They then pass `before` and the file to `changedKeys` and compare the result to a one-element vector such as {"CarMode"} or {"Strategy"}. Finally they look up the key a second time to check its value. In the no-change case after opening the chooser, they only check that the file exists and that the changed-key list is empty.

The file-local `changedKeys` helper is really a partial re-implementation of dictionary equality. It walks both dictionaries and collects the keys that are missing or differ. Splitting "which keys changed" from "what the value became" means two assertions must agree. A failure also reports only a key name, not the offending contents. The simpler statement of the intent is this: the file after the action equals the starting contents with exactly one key replaced.

So I keep the dictionary from `writeCompleteSettings` in a mutable `expected`. Before each check I update it with `expected.set(settings::kCarMode, plist::Value(true))` or `expected.set(settings::kStrategy, plist::Value(4))`, then `EXPECT_EQ(settingsFile(), expected)`. `settingsFile()` probably returns an optional dictionary. Comparing an optional against a plain value is false when the optional is empty, so the separate `has_value` assertion is no longer needed. A missing file simply fails the equality. The no-change case becomes the same comparison with `expected` untouched. Reusing one `expected` across the chooser test also carries the state forward: after the strategy tap, only Strategy differs from what was written at the start.

One subtlety is that the old strategy check went through `integerValue()`, which may be lenient about how the number is stored. Whole-value equality makes the stored type matter. `plist::Value(4)` has to compare equal to whatever the chooser actually writes, and `plist::Value(true)` to what the switch writes. That is stricter, but probably what we want, since the file format is what the engine reads. I also need to confirm that `plist::Dictionary` has a `set` that replaces an existing key in place, and an `operator==` that compares keys and values regardless of order. It would also help if gtest can print a dictionary, so a failing `EXPECT_EQ` shows something readable. If any of these are missing, the plist code needs them. The `<vector>`/`<string>` uses that only served the helper may be droppable, which still needs a look.

The tests should pin down three things. After the CarMode switch, the file equals the original settings with only CarMode set to true. Merely opening the chooser saves a file identical to what was written. After picking strategy 4, the file equals the original with only Strategy changed to 4. The existing counts from `preferencesChangedCount()` and the checkmark and stack-depth assertions stay as they are.